The status-text switch in ptz_sim_status_text and the comments in the PtzSimStatus enum are not laid out the way the project's formatter wants. Every case puts its return on the same line, and the trailing comments are padded to a hand-chosen column. Both spots should match the project's formatting style so the formatter check passes cleanly and later diffs stay small. Behaviour must not change.

ptz_sim_status_text maps each PtzSimStatus value to a short string, and anything else falls to "unknown status". Today each case label and its return sit on one line. The formatter's output puts the return on its own line, indented under the label. In the enum in the header, the trailing comments on the error values are padded out to one column. The formatter instead leaves a single space after each entry, except where runs of consecutive commented lines share an alignment. This is purely a matter of layout. I keep every string and every enum value exactly as it is: 0 through 5 and the same texts.

I could add an exemption to keep the compact one-line cases. But I would rather follow the formatter than carry special rules for one function. Nothing else should need to change. The existing tests of the status strings, if there are any, ought to pass untouched. A useful check is that running the formatter over both files afterward leaves them unchanged.